The main window still carries file-opening logic itself, such as ReadaFile, so it keeps growing as a catch-all. File handling should live in its own shell component reachable from the main window. The print tests that open decks and forms have to keep working once that split is made.

In PrintTest, the test saves a deck file and calls shell.main->ReadaFile(deck, false). It then grabs the TEditForm from shell.Active() and edits its text. Next it copies FORM.PNR and RED.BMP into the temp directory and calls shell.main->ReadaFile(form, false) again to get a TPANORAForm. Because ReadaFile is moving off the main form into the file-command component, both calls need to go through shell.main->Find<FileCommands>()->ReadaFile with the same arguments. The package test is updated the same way and also switches from ActiveChild to Windows().Active().

Here I keep shell.Active() as it is. It is a shell helper and probably does not reach into the main form's old ActiveChild, though I should confirm that. The test file will probably need the FileCommands header included, as the package test does.

What the test should pin down stays the same. The edited text survives opening the form. The active window is a TPANORAForm whose Tag() equals kFormWindow. Find must return a non-null component, or the test crashes instead of failing cleanly.